The template `run_blocks` and the helper `steps_scalar` have no comments. A reader can't tell that the block loop is shared with the vector variants through its `chunk` parameter, or that `steps_scalar` is the scalar reference for `Variant::steps`. Short explanatory comments would make that relationship clear.

`run_blocks` is a template on `auto chunk`. It walks n samples in blocks, falls back to a decimation of 1 when `a->decim` is zero, and stores the last gain in `a->g_last`. `steps_scalar` only instantiates it with `chunk_scalar`. Nothing near either function says that the same loop is meant to be driven by a vector chunk in the variants. Nothing says `steps_scalar` is the baseline that `Variant::steps` is compared against. A reader has to infer both from the names. I add two brief comments and leave the code untouched. One sits above `run_blocks` and says it processes n samples with each chunk going through `chunk`, which is `chunk_scalar` here and a vector chunk in the variants. The other, above `steps_scalar`, names it as the reference for `Variant::steps`. I keep them brief rather than restating the block arithmetic, so they don't fall out of date. Behaviour does not change, so no test is needed. I still need to check that the variants really call `run_blocks` with their own chunk, so the comment stays true.